Loading area files goes through separate per-kind loaders (world, mobile, zone and so on), and tests and callers must pick the right one. Loading should go through the single by-kind entry, by bytes or by path, so every caller uses one path and the per-kind variants can go.

This test of the walk index loads its rooms with load_world_bytes, a world-only loader that comes in through file_wld.h. Other tests are moving to load_area_bytes and load_area_file, which pick the loader from the file name. The declaration of load_area_file is leaving the zone-commands header, and that header now pulls in load_command.h and save_command.h. So the generic loaders probably live in load_command.h, and this test needs to include it. I could keep calling load_world_bytes, but then this test would still depend on a per-kind loader that is being phased out.

The name "40.wld" has to stay as it is, because the loader is chosen from its .wld extension. If the name were wrong, the bytes would go to the wrong reader. Nothing else about the test changes. Room 4000 is still selected and the layout assertions stay the same. The test should still pass, which shows the by-kind entry fills the world exactly as the old direct call did.